Order amounts are kept as raw doubles, so each line's amount, VAT and performer pay carry fractions of a kopeck. Totals in the form, journal and documents can then disagree with the sum of the lines as printed. Payments like 18.001 count as unpaid fractions, and debts below a kopeck blur. Every line figure should be rounded to the kopeck, and every total should be the sum of those rounded figures.

Today LineAmount is count × price as a double, and LineVat multiplies that by prNds × 0.01. Nothing is ever rounded. So three lines at 333.33 with 20 % VAT sum to an unrounded VAT, while the printed lines say 66.67 each. Paid adds raw SummaPay doubles, and PerformerPay recomputes count × price × job / 100 inline. That formula also sits in SQL in the salary store, so the form and the reports can round differently. I want one money type in whole kopecks. The line amount and the pay come from a shared WorkPay helper, used both here and by the salary SQL. VAT becomes the rounded amount's Percent, and LineTotal is the sum of the two rounded parts. Totals keep summing per-line Money, so the total is the sum of the rounded lines.

The header and its callers change types. The four-argument PerformerPay overload goes away in favour of the OrderLine form. Debt and the outstanding check move onto Money, so a single kopeck owed counts as outstanding. Tests should pin the thirds case: VAT 66.67 per line, totals of 200.01 and 1200.00. They should also check that 18.001 is kept as 18.00, that one kopeck short is a debt, that an overpayment is not, and that 25 % of 600 gives 150.